The values tests for spinners, checkboxes and callbacks have grown into many small tests that each check one limit or one corner, and several overlap. The limit rules (clamp, wrap, swapped bounds, decimal bounds on an integer spinner) are spread over five tests, and spinners or checkboxes without a live variable each get their own. The suite should be shorter and easier to scan, with each rule written once as a table of cases. The behaviours it checks today should stay covered, so that a failure still says which case broke.

Right now each limit behaviour has its own test. One shows that clamp moves an outside value to the low limit. Another shows that limits given high first are swapped, and it checks `edittext->int_low` and `int_high` directly. A third shows that wrap goes round at both ends, and a fourth shows that decimal limits on an integer spinner keep it to 1 through 3. Each test builds a spinner on `v`, sets limits, reads `v`, calls `set_int_val` and reads `v` again. That shared shape makes them a table: low, high, type, whether the limits are decimal, start value, value after the limits, value passed to `set_int_val`, and the expected result. I'll loop over the rows, call `set_float_limits` or `set_int_limits` depending on the flag, and wrap each row in `SCOPED_TRACE` with the limits and the start value, so a failing row can be identified. The swap row now shows the swap only through its effect, 30 becoming 8 and then 100 becoming 12. I'm fine with not reading `int_low` and `int_high` anymore.

The extreme inputs `INT_MAX` and `INT_MIN` belong in the table too, as the `set` values of the clamp rows. That lets the redisplay test drop them. It can set 100, expect 12 in both the variable and the text, then set 12 again, which is unchanged but still written and redisplayed. That makes the count `before + 2` instead of `before + 3`, and it still checks that no id callback fires.

The spinner starting from its live variable, the spinner with no variable and no limits, and the checkbox given `nullptr` all ask the same question: where does the value live? I'll merge them into one test. It checks the text "9" and zero redisplays, then the loose spinner's "0", setting -12345 and reading it back, and the checkbox keeping 1. At the end it checks that there are still zero redisplays. The separate `get_int_val() == 9` check is already covered by the text.

The `GLUI_CB` call test goes, and so do `recordObj` and `objCalls`. The `static_assert`s still pin down what converts to a callback, and `recordId` stays for the id checks. Callback invocation by id is still used throughout, but whether an empty callback and an object callback are exercised somewhere else needs a look before I drop it. In the decimal arrows test, the five down clicks become a loop.

One thing to watch in the table: each row adds a new spinner to the same `gui`, bound to a `v` scoped to that iteration. The spinner keeps the pointer after the iteration ends. I need to confirm nothing later writes through an earlier spinner's live variable before teardown, such as a sync of all live variables. If something does, the rows need storage that outlives the loop.

The sibling suites are getting the same treatment. Button release cases merge into one scenario, the caption-growth tests become one, the pick-square cases become a table, and the edge-segment modes become a table too. So the aim throughout is the same: each rule is stated once, some old tests and checks are dropped outright, and each failure message identifies the row.